When ezohost runs with --simulate, there is no way to pass extra arguments through to the gateway program it starts. I want a repeatable ezohost option that forwards arguments to the gateway in the order given, for example to turn on frame output or set retries. The option should be rejected when --simulate is not used, since no gateway is started then.

Today, with --simulate, Session builds the gateway program path and calls gateway_.Start with the program, the scenario, a 10000 value, and out-parameters for the pty and an error. Nothing else reaches the gateway, so its own switches cannot be set from ezohost. I will add a --gateway-option flag that takes one value per use and appends it to a new gatewayOptions vector in Options. I will pass that vector into Start, which probably places these arguments after --pty. Start's signature must change as well, and I still need to check it. One value per flag keeps the order and avoids splitting a single string on spaces, so a value like "5" or one that starts with dashes passes through unchanged.

Options are read in a single pass, and --simulate can come after --gateway-option, so the check for a missing --simulate goes after the loop and fails with "--gateway-option goes with --simulate". The test should pin down three things: repeated flags keep their order, dash-prefixed values are consumed as values, and the option is rejected both alone and together with --port but without --simulate.